Jobs that address several registers at once (for example receive or send with --registers) run as one sequential job, and the results come back only as text lines "Register# N: TEXT". Users want each register served by a job of its own, either in parallel or from a fleet description. They also need the per-register result available as data, so it can be reported in machine-readable form.

Today resultLines builds the per-register lines directly. It gives one line for the single register when none are ticked. Otherwise, for each ticked register, it writes the message if the register was unreached and the job succeeded, and "not contacted" if it was unreached and the job failed. A reached register gets the message if it is the last one reached or the job succeeded, else "Finished !!". That logic is buried in string formatting, so a JSON report or an aggregate over many jobs can't reuse it. I'll pull it into a static outcomes() that returns an Outcome struct holding the register number, the text and an ok flag. resultLines then just formats those outcomes, and its output must stay exactly as it is now. Note that a finished but not-last register counts as ok even though the job failed.

For running several jobs I'll add a private runMany that takes the file, CliLinkOptions and a FleetOptions, forward-declared here. CliLinkOptions has to expose the link arguments and a per-register linkText so that each job can be addressed on its own. A serial link shares its wire between registers, so it probably can't run in parallel. Tests should pin the outcomes mapping for the all-ok, failed-midway and single-register cases, plus the unchanged lines.